When a sale's signature is captured a second time, the queue keeps both pictures and uploads both, so the back end can receive the old one after the new one. Nothing tells the caller whether an upload went through, was refused (and with what message), or failed on the connection, so the UI cannot react. Pending signatures also should not start a second upload run while one is already going. I want one picture per sale, with the latest capture winning, the newest sent first, and a per-sale result that callers can listen to.

Right now `registerSignatureForSaleId` appends a fresh entry with a new file name every time, even when the sale already has one waiting. If a run is active for the same user, the entry is also appended to `sendingSignatures_`. Both pictures stay stored and both get sent in order, so a re-signed sale can end with the stale picture arriving last. The answer handlers only log SUCCESS or FAIL and move on to `sendNextSignature`. `sendSignaturesWithUserId` sets `sending_` without checking it first, so a second caller can start a second run on top of the first. That matters because pending signatures are also going out with the session after token validation in `LoginHelper`.

The fix starts at registration. I drop every stored entry for that sale ID, then prepend the new one to both `signatures_` and the in-flight list. A sale then has one picture, and the newest capture goes out first. I walk the list backwards so `removeAt` does not shift indices I haven't visited. I could dedupe at send time instead, but then the stale file would sit on disk and in storage until then. Replacing at registration keeps the stored state honest right away. I'll also add a small `hasSignatureForSaleId` query so callers can check whether a sale still has a pending upload.

The awkward case is an entry whose upload is in flight when it gets replaced. Its file is being read for the request, so I can't delete it yet. I remove the entry and its `unsaved_` record but keep the file until the answer arrives. On failure, `forgetReplaced` checks whether the entry still exists in `signatures_`. If it doesn't, nothing else points at the file, so it is deleted. On success, the accepted branch already deals with the file and calls `removeEntry`, which does nothing for an entry that is already gone. That branch still needs a look to confirm the file goes in that case. For this to work, `sendingSignatureInfo_` has to be cleared as soon as an answer is handled, before `sendNextSignature`. Otherwise a stale value left at the end of a run would make a later replacement think its file is still in flight and leave it on disk forever.

For reporting, I emit `signatureFinished(saleId, Outcome, message)` from every exit. The outcome is Accepted on an OK answer and Refused otherwise, carrying the `message` from the answer's `response` map if there is one. A transport error gives ConnectionFailed with the error's description. Session expiry also gives ConnectionFailed with its message. I capture the sale ID before clearing `sendingSignatureInfo_`, and I emit only after `sendNextSignature` or `stop()`. That way a listener that re-registers or queries the queue sees it already advanced. `sessionExpired` simply forwards to `sessionExpiredWithMessage` with an empty message, so the two paths cannot drift apart. Entries stay stored across expiry as before.

Guarding `sendSignaturesWithUserId` with `sending_` makes calling it from login validation harmless while a run is in progress. The header needs the new signal, the `Outcome` enum and the helper declarations, and the source file needs `<algorithm>` for `std::any_of`. The sandbox route for the upload endpoint is no longer defined alongside the catalog routes. Tests need the endpoint available somewhere, which I still have to check.

Tests should cover the following:
- Registering the same sale twice leaves one stored entry and deletes the first file.
- A new sale is placed ahead of older ones.
- Replacing the in-flight picture keeps its file until the answer, then deletes it on failure.
- A second `sendSignaturesWithUserId` during a run does nothing.
- Each outcome is emitted once with the right sale ID and message.
- `hasSignatureForSaleId` goes false once the sale is accepted.